The write-back of edited records keeps its optimistic-conflict check and its re-read after a batch inside the PostgreSQL table writer. That logic is not specific to PostgreSQL. Any server provider that can read a row back by its key needs exactly the same behaviour, and today each one would have to copy it. I want this behaviour shared by all key-reading server writers, so that they detect changed or deleted rows and refresh values the same way.

Right now TableWriter derives straight from BatchWriter. It holds Resync, CheckUnchanged, ReadByKey and the insertedRows_ map on its own. Resync walks records_.LiveRows(). For each row it takes the row an insert returned, or re-reads it by its current key. Rows that come back empty are gathered into resync.vanished, rows without a key are skipped, and differing cells go into resync.refreshed. CheckUnchanged first demands an original key. It then re-reads by that key and reports "was deleted" or "was changed" against OriginalValue. Only ReadByKey depends on SQL. Everything else runs through mapped_, records_ and base_, all of which the BatchWriter base already holds, and through insertedRows_, which only TableWriter holds.

I plan an intermediate KeyedBatchWriter between BatchWriter and the concrete writers. It carries Resync and CheckUnchanged as overrides, a pure virtual ReadByKey, and insertedRows_. I prefer this to moving the logic into BatchWriter itself, because a provider that cannot read by key should not inherit checks it cannot satisfy. The header needs unordered_map. TableWriter then switches base and constructor, marks ReadByKey as override, and drops its copies.

The moved code should behave exactly as before. That includes the subtle point that an inserted row is moved out of insertedRows_ during Resync, and that rows with no key keep their values. Tests should pin down four cases: the deleted-conflict message, the changed-conflict message, the no-key error text, and Resync reporting vanished and refreshed rows the same as before.